The crash report code in game/crash still knows about POSIX signals. It includes <csignal>, turns signal numbers and si_codes into error codes and descriptions, and defines the Windows-style error code constants itself. The game layer is therefore tied to one platform's fault mechanism, and catching a processor fault is mixed up with writing about it. The wanted outcome is a report module that does only text work. It should take a fault that is already classified, with its code, description and access kind, so that each platform can catch and classify faults its own way without touching the report.

Today ClassifyFault sits in the crash report file next to the mail link and file name helpers. For SIGSEGV it reports a stack overflow when the fault address lies at most 256 bytes above the stack pointer and no more than 64 KiB below it; anything else is an access violation. SIGFPE goes through ClassifyFloatingPoint, where the FPE_* codes map to the CODE_* constants and the default is invalid operation. SIGILL and SIGBUS use their si_codes to pick privileged instruction versus illegal instruction, and misalignment versus in-page error. Any other signal comes back as "Unexpected signal". All of this is signal knowledge in a file that should only format text, and it is why <csignal> is included there.

I'm moving classification to the platform side, in platform/os/fault_guard.h, which now owns the codes. The report header keeps the same names by pulling them in with using-declarations. Only CODE_CPP_EXCEPTION stays defined here, because that code belongs to the report itself. NamedValue becomes an alias of os::FaultRegister, so ReportFields still takes the same register lines. The fault report builder then reads fault.code, fault.description, fault.access and fault.address straight from os::ProcessorFault and no longer classifies anything. The guard drops its sigjmp_buf frames and its alternate stack. One option was to keep ClassifyFault as a shared helper for the platform to call, but it takes signal numbers, so it would only move the dependency around rather than remove it.

I also need to look for callers of ClassifyFault or ClassifyCapture elsewhere, including tests, and move any of them to the platform classifier. The existing cases should be pinned down again there: the stack-overflow window edges around the stack pointer, each FPE code, the ILL_PRVOPC/ILL_PRVREG and BUS_ADRALN branches, and the unknown-signal fallback. Report tests should check that the description gets "reading", "writing" or "at" plus the address only when the access kind is not None.